Several dialog test files each define the same PPD helper: the sample PPD with a "ZQSelectID" prompt whose default choice is given. They also repeat the same few lines that turn the dialog's CUPS-options output into a one-page filter job. When the prompt definition or the job setup changes, every copy has to be edited by hand, and the copies drift apart. Both pieces should live once in the shared test helper header, so each test reuses them.

Today PromptPPD is a file-local function in at least two test files. Its bodies match exactly, and only one copy has a comment above it. Each builds the prompt PPD by calling Replace on the "*ZQXAccountingSettings:" anchor. Separately, three places build a zqtest::JobSpec by hand. Each trims trailing newlines from the dialog's output with find_last_not_of("\n"), points ppdPath at dir + "/" + kPrinter + ".ppd", and uses SamplePostScript(1). This shared header already holds Replace and SamplePPD, so it is the natural home. I'll make both helpers inline here. Keeping either file's copy and having the other include that test file would be worse.

The job builder needs JobSpec and SamplePostScript, so this header must include filter_harness.h. It takes the temp directory as a string, not the fixture's dir_ object. That way it also works from a free TEST_F body as well as from fixture methods. The callers must drop their local copies, or the names will clash. The trimming has to stay exactly the same: an output that is all newlines gives npos, and npos+1 wraps to 0, so the options end up empty. No new test is needed. The existing filter round-trip tests should pass unchanged, and that confirms the job spec is still built the same way.